The end-of-day price chart has no swing chart. Pivots and moving averages draw over prices, but a user who turns on the swing block in the chart setting gets neither the swing elements nor the shaded up and down trend regions behind the bars. The swing chart should draw, with the user's stored swing edits applied, and each trend region should be shaded over the full height of the price pane.

Today DrawPriceOverlays in this view only calls eod.BuildPivots. I am adding eod.BuildSwing after it, which computes the swing chart and adds its elements to the price series. The shading is a different kind of thing. It is a filled background band, not a series, so it belongs to the new DrawPaneShading hook. CViewGraph::BuildAndDraw calls that hook in the non-reversed branch, before the value axes draw. I override it here and ask eod.SwingShades for the regions. That call returns nothing in box mode or when the graph source is not the EOD kind, so those cases fall out naturally.

Each region runs from firstBar to lastBar. To cover whole bars I widen it by half the bar spacing on each side, using the pixel gap between IndexToXScale of index 0 and index 1, clamped at zero. I add one pixel on the right and clamp to the pane's left and right edges. I return early if the pane, canvas or time bands are missing or the pane is hidden, and I reset the clip afterwards. A test should check that a region covers its bars edge to edge, that it stays inside the pane when scrolled, and that nothing is shaded when the swing bit is off.